The clip window shows each slot's stored results and amounts but not which design the ration came from. Comparing slots taken from different designs is therefore guesswork. Each slot should show the design it was stored from, headed the way the exports name it. A slot read from a clip file names none.

Today FrmClip takes only a Model, so it cannot know which design the document shows when a slot is stored. I'll hand it the Document instead, keep a const reference for naming the design, and take the model from doc.model() as before. InstallToolWindows then builds the window from main.document() and no longer needs its Model parameter. ClipTable gains a per-slot record of the source design. store() fills it, while clearSlot() and a successful ReadClipFile empty it, because the clip file doesn't carry it. I'm not changing the file format, so old files stay readable.

The upper grid gets a design row above the result rows, and the fixed rows grow with it. Label and tooltip indices shift by one. Long design names must not blow up column widths, so layOut counts an elided heading up to a cap, and the full name goes in the tooltip. Tests should pin that storing records the design, that clearing a slot clears it, and that reading a file leaves every slot unnamed.